The one-shot smart painting path reaches process-wide singletons for the colorization history and the extended attributes, so tests cannot give it their own stores. The paint step should record history and read sibling styles through stores its caller supplies. That keeps runs isolated and makes them testable.

Right now SmartPaintOnce::paint takes only the folders and a style callback. Internally it fetches ColorizationHistoryStore::shared() to begin the batch and write history. SmartSiblingAnalysis::Batch is built without any attributes source, so it probably reaches the shared ExtendedAttributesManager itself. run also builds a FolderStyler from both singletons and calls the keyword index directly. That coupling means a test's paint calls write into the real shared history. It also blocks the move toward an owned StylingServices that AppServices is also to use.

So I'll make paint take a ColorizationHistoryStore& and a const ExtendedAttributesManager&, forward-declared in the header, and pass the attributes into the Batch constructor. run will own a StylingServices in a std::optional. It builds the index, migrates the legacy history and paints with the services' styler, history and attributes, then resets them before the QGuiApplication goes out of scope. Tests need a small holder of their own history and attributes. The existing behaviour is kept: ordered lines, allStyled/someFailed/noneFound statuses, and a SIGTERM stopping after the current folder.